The host's backend interface still carries a window-only mindset: the host has to know which kind of backend is open to decide whether "is it animating?" and "is input still pending?" matter. The host shouldn't have to care which backend it runs, and adding a backend shouldn't mean teaching the host about it. Every backend should answer both questions itself, explicitly. The JSON handle type should also come from the shared JSON module rather than the scene module.

Right now the terminal backend's header declares `info`, `run_operation` and `drain_events` as returning `scene::JsonPtr`, and it never overrides `is_animating` or `input_pending`. It gets away with that because `host::Backend` gives both queries a default of false, documented as "window-only". The host picks the open backend through an openers struct with terminal and window slots. I'm making both queries pure virtual so each backend states its answer, and replacing the per-kind openers with a list of named factories. That way the host no longer branches on the kind, and a new backend can't silently inherit a wrong answer. Once the queries are pure, `TerminalBackend` fails to compile until it overrides them.

For the terminal, both answers really are false. Nothing in its scene is time-driven, and its input isn't capped per drain with platform events left waiting. So I'll define them inline as returning false, with a short comment saying why. At the same time I'm switching the three JSON-returning overrides to `json::JsonPtr` to match the base, and sorting the include block alphabetically. The window backend's declarations and the terminal operations header need the same JSON type change, and the host's call sites still need a look. A test should check that a terminal backend reports neither animating nor input pending after commits and drains, so the host's wait isn't skipped.